Two tests in the simulator config suite, the bad-configuration test and the Kodra counters and Modbus gateways test, each carry an identical copy of the loop that feeds every bad JSON case to ParseConfig. The loop checks that the case is rejected with a ConfigError whose message contains the expected text. Keep one copy so the two tests cannot drift apart and new rejection tables can reuse it. Test behaviour must not change.

Right now both TEST bodies build a local array of BadCase entries, each with what, json and message. Each then repeats the same loop. It calls ParseConfig, records an ADD_FAILURE naming the case if parsing succeeds, and otherwise catches ConfigError and asserts with HasSubstr that the message contains the expected text. Any other exception type is not caught by the loop and still fails the test. This is plain duplication inside the test file, alongside a similar cleanup of repeated framing code in the connector. I'll lift the loop into a helper that sits right after the BadCase struct, inside the quorta::sim namespace.

I'll make the helper a function template over the array size, taking a reference to a const BadCase array of N. Both call sites can then pass their local arrays directly without building a span or vector. The range-for inside keeps working as it does today. I'll keep the body exactly as it is, with the same ADD_FAILURE text and the same streamed c.what on the EXPECT_THAT. Failure output stays the same, and failures are still reported per case rather than stopping at the first. Because it uses non-fatal assertions, no ASSERT_ macro issues come up from calling it outside a TEST body. Nothing else needs to change. The existing case tables are the test, and they should pass exactly as before.